Parts with no STL file in the local or remote library currently come out of a job run as missing. When a user has an LDraw library configured, the job should use it as a last resort to fill those gaps, so that the parts also land in the output, including 3MF projects. A configured folder that is not actually an LDraw library should stop the run with a clear error before anything is written.

Right now run_job builds the local library and the remote source, then assembles from those. Any part neither of them can supply ends up in the missing list, and the job never looks at in.ldraw_path at all. I want to resolve the LDraw folder after the stop check and before the parts list is built. I'll do it through ldraw_library::find_library_dir. As I plan to use it, that function returns nothing when no path is configured and throws an Error when the folder lacks parts and p. That placement means a bad folder aborts before output_root is touched. From there I construct an LdrawLibrary, log its path and version line (saying "no version line" when it is empty), and pass a raw pointer into assemble as its last argument. A nullptr keeps today's behaviour when no library is set. Handling it in assemble, as the final fallback, is better than pre-converting every part here. That way the STL library still wins wherever it has a file.

Tests should cover two cases. First, an empty STL library plus the test LDraw data: the LDraw-sourced parts show up in ldraw_parts, an unknown part stays missing, the conversion cache is created under the home folder, and lib3mf reads back the 3MF with every object resolved. Second, a folder that has parts but no p: the run throws the exact error message and creates no output folder.